Saving the captured packets only produces the text source dump. Users want to save the capture as a packet capture (.pcap) file that tcpdump and tshark can read. They should be able to do this by choosing a "Packet capture" filter in the save dialog or by typing a name ending in .pcap.

Today the `SavePrompt` interface returns only an `optional<QString>` path, so callers never learn which name filter the user picked. To honour a capture filter, the prompt has to report that choice along with the path. I'll have `Ask` return a small value type that carries the path and a flag set when the packet-capture filter was selected. The constructor defaults the flag to false, so an existing path-only answer (for example a scripted test answer) still converts implicitly. I'm adding `<utility>` for `std::move`.

The save code then takes the target and picks the format. It writes pcap when the flag is set or when the name already looks like a capture file. Building pcap bytes can fail, so that path needs an error message. The dialog should also switch its default suffix when the filter changes, so "trace" becomes trace.pcap. Tests should pin the filter list, the suffix, the flag, and that tcpdump and tshark can read the saved file.